Word-sense choice in English-to-Japanese translation only works when the sentence uses the base form of a word. With a plural or past form ("orders", "branches", "reached", "libraries", "figures"), the surrounding words no longer steer the sense. These forms should pick their sense exactly as the base word does, for example 枝 versus 支店, 図書館 versus ライブラリ, and 届く for a letter that reached someone.

The context matcher, TargetMatches, compares the leading parts of a multi-word target case-insensitively. The last part is matched with MatchesWordOrItsPlural. That probably covers regular plurals like "accounts" but not verb forms such as "reached" or "shipped", and possibly not irregular noun plurals like "libraries" or "branches". When the match fails, the word-sense expert finds no associates around the word, and the translator falls back to its default sense. That gives the wrong 届く/着く split and the wrong branch or library sense. I keep the plural check and OR it with MatchIncludingInflections on the final part only. The earlier parts of a phrase target stay literal, so fixed phrases don't begin matching loosely. The looser check could let unrelated words that share a stem count as the target. I need to look at how MatchIncludingInflections handles short stems before I rely on it.

For tests, a graph-level case should show that "accounts" still scores as the target "account" in a balance-of-accounts sentence. The end-to-end cases should pair inflected words with contexts: orders cancelled or shipped, tree branches versus bank branches, libraries one borrows from versus libraries that read files, a letter that reached someone, and figures in a report. Each case is checked in both plain and polite style. Other expectations may shift as a side effect, so mail-phrase tests such as the attached-file wording need to be rerun and updated where the output changes.